The printer timing accessors use a hand-rolled mutex plus a heap-held value. The same pattern is copied in the port timing and NZNet settings files. Each process-wide setting should get its locked get/set behaviour from one shared place, with no change to callers.

Right now GetPrinterTiming and SetPrinterTimingForTesting each take a lock_guard on a function-local std::mutex that is allocated with new, so it lives for the whole process. They then copy a PrinterTiming value out of, or into, a second heap-allocated static. The port timing file has exactly the same boilerplate. NZNetSettings does it with plain function-local statics, not leaked heap objects. Three copies of the same lock-and-copy code is the real issue, and they differ in small ways.

I'll route all three through ProcessSetting<T> from ports/ProcessSetting.h. I assume it offers Get and Set. Each file then keeps a single leaked static instance. That keeps the "never destroyed" lifetime the printer and port files already rely on, and also gives it to NZNetSettings. The public signatures stay the same. I'm renaming the setter parameter to value because it would otherwise shadow the new timing() helper. ProcessSetting still needs a check that Get returns a copy under the lock and that a default-constructed T matches the old initial value. A test should pin down that Get returns defaults at first and returns exactly what was last Set.